A hostile or badly damaged TYP file can make the binary reader use far more memory and time than the file's size justifies. Many index entries can point at one large record and have it decoded again and again. Icon set labels can share one long text, and each label entry is scanned separately. Every bad entry also adds its own note, without limit. All of this should stay within a few times the file's size, with a note saying what was skipped. Separately, mkgmap files with 64 KB or more of icons have their icon index misread as the numbered-icon form, and this should be fixed.

Right now `records` decodes one record per index entry. It bounds each record at the next entry's start offset, or at the section end. Nothing stops a thousand entries from sharing one offset, so the same bytes turn into a thousand decoded objects. `note` pushes one note per problem, so a file built entirely of bad entries gets a note vector as long as its index. `iconLabels` has two costs. For each type-index entry it walks the labels section byte by byte to the next zero, and then it loops over every icon set looking for a match. That work is quadratic, and the label copies are not bounded by the file either.

For `records`, I will keep a set of offsets already decoded within the call. The first decoding of an offset is free, because its bytes lie in the file. Each later decoding adds `end - e.offset` to a reader-wide `repeated_` counter. Once that counter passes `kRepeatFactor` (4) times `file_.size()`, the entry gets a `RepeatedRecords` note and is skipped. Records at distinct offsets cover disjoint ranges because each one stops at the next start, so only true repeats need counting. I am not rejecting shared offsets outright, since a writer may well point identical records at one copy. Sharing the decoded objects would not help either, because the output holds values.

For notes, I cap the vector at `kMaxNotes` (1000). The next note becomes a single `MoreNotes` carrying that call's part and place, and anything after that is dropped. Callers still learn that more damage exists.

For icon labels, I first build a map from code to entry, where the last entry for a code wins. I collect the positions of all zero bytes in the labels section once. Then I go over the icon sets instead of over the entries, and find each text's terminator with `lower_bound`. I charge each copied text against a budget of four times the file size. A text with no terminator, one starting past the section, or one longer than the remaining budget gets `LabelDamaged`. One edge to keep in mind: only the last entry of a listed code is now looked at. Duplicate or unmatched entries are no longer checked on their own, so they no longer produce notes. Several sets with the same code each pay for their copy of the text.

The icon index fix handles mkgmap files that have the long header and 6-byte index records once icons exceed 64 KB. Those files are wrongly taken for the numbered-icon ID form. mkgmap leaves 0x13 at 0x65, so the ID form now also requires that byte to differ. This needs `hdr::kIconMark` and `hdr::kIconMarkValue` in the header definitions. The two new `ReadProblem` values also mean that anything switching on or describing `ReadProblem` probably needs a look.

Tests should cover each bound. One file has many entries pointing at a large record: its early repeats decode, and later ones give `RepeatedRecords` once four times the size is passed. Another file gives more than 1000 problems: the result has exactly 1001 notes, the last being `MoreNotes`. For the icon index, a 6-byte index with the long header and the 0x13 mark reads 3-byte keys, and the same layout without the mark reads the u16 ID form. For labels, a code listed twice takes the last text, a missing terminator is noted, and many sets sharing one long text stop getting labels once the budget runs out.